When a look shows a channel or the checkerboard, picture B in a comparison shows its blended pixels instead of its stored values if B has alpha and was loaded without those values. B should be loaded with its stored values whenever the look needs them, as A already is.

Right now the comparison header knows nothing about the current look. Loads keep stored values only when the look asks for them, because those values take as much memory as the picture. A's side gets a path that reloads them when the look changes. B's loader gets no such hint, and nothing reloads B when the look changes. I'll have the comparison hold a copy of the look in a member, the look B was loaded for. I'll add a method that takes the look plus whether frames carry B. Lenses will call it next to the stage's look update, passing the stage's AfterPlay().

The method should reload B only when all of these hold: comparing is on, something is shown, frames don't bring B's pixels, the look needs stored values, B's scene has none, and the header of the shown file reports alpha. Otherwise nothing happens. LoadB should also pass the matching keep mode so later loads respect the look. Tests should cover three cases. Switching to a channel view while comparing an alpha B reloads it with stored values. An opaque B is not reloaded. Frames carrying B also prevent the reload.